The module's floating-point results depend on the x87 precision and rounding mode the host process happens to have set. A host that drops to 24-bit precision can shift the INI's levels, the control values and the volume commands. The module should compute the same way whatever the host has set. The bench tool should also be able to reproduce such a host, so that this can be checked.

Today gaugeCallback goes straight into the switch on serviceId, so setup, configure and the other services run under whatever x87 control word the caller left in place. On a 32-bit build, a host that has set single precision or a non-nearest rounding mode changes how every double in the module rounds. Doing the arithmetic in SSE would not help the parts that go through the x87, and asking hosts to behave is not possible. The callback is the one entry point where all of the module's floating-point work happens. So I put a scoped guard at its top: it saves the control word with fnstcw, sets precision control to 53 bits and rounding to nearest with fldcw, leaves the other bits alone, and restores the saved word on every exit path so the host sees no change.

For testing, kob-bench gets an --x87-precision option that takes 24, 53 or 64 and rejects anything else. It sets the precision before the module is loaded, and only on 32-bit builds. A test should run the same scenario at 24 and at 64 bits and check that the renders or traces match. It should also confirm that the host's control word is the same after each callback.